Rendering a contact sheet ignores colour maps. Using --palette with --sheet (whether from a sweep or from a list of files) is either rejected as a print-only option or has no effect. Sheets should be colourable with a palette, just as single pictures are.

CheckCombination works out a `print` flag from size, paper, palette, margin, pen, dpi, plot and as_shown. The `print` flag then decides which option combinations are accepted. Because a non-empty palette counts as a print option, it is grouped with the single-picture output options. That probably means a palette is refused with the files-with-sheet form or with a sweep sheet. I want to take palette out of that flag and keep the other seven options in it. A comment there should explain why palette is the odd one out. Palette no longer counts wherever the print flag is checked.

Loosening the check does nothing on its own. The sheet path also has to use the map. In the main file, for Sweep and Sheet modes, I load the colour map up front, before any picture renders. That way a bad palette file fails fast with a usage exit code rather than after a long sweep. The map is then passed to BuildSheet, which needs a new optional ColourMap pointer; a null pointer means no palette. Tests should cover four cases: files plus --sheet plus --palette is accepted, the map changes the sheet tiles, a missing palette file fails before rendering, and options like --dpi are still rejected with files.